In the menu form's copyright frame, the logo label is still built by hand. It is constructed, named, and given its twips geometry in separate steps, while its sibling lblCopyRight uses the shared control-creation helper. The logo should be created the same way as the other shell controls so the form setup is consistent and easier to maintain.

Right now frmMenu builds imgCopyRight in three steps. It news a QLabel parented to fraCopyRight, sets the object name "imgCopyRight", and only after setting the logo pixmap does it call setGeometry with TwipsRectPx(90, 120, 660, 660). The next control, lblCopyRight, is made in one call to ShellControl<QLabel> with a name, a rect and a parent. I'll switch the logo to that same call with the same name, rect and parent. The setPixmap call with LogoPicture stays as it is.

Setting the geometry before the pixmap should not matter, because a fixed geometry does not depend on the pixmap. Still, I should check what ShellControl does beyond naming, positioning and parenting. If it also sets defaults such as font or alignment, the logo picks them up. frmReportes has the same hand-built logo pattern, so I'm changing it the same way there. A test should confirm that the label keeps its object name, parent, geometry and pixmap.